The synthesised spectra are flat only up to half of fmax; above that the taper rolls them off. A broadband run needs its low band to be whole up to the crossover, so the low band has to be computed up to twice the crossover. The tables' cost grows like fmax^3 or faster, so this is expensive. The usable, untapered part should be two thirds of the computed band, so the low band can end at 1.5 times the crossover. The records must stay free of the wrapped-around acausal burst at their end, and waves arriving after the record's end must not wrap into it.

Today the taper is erfc(x) / 2, with x rising linearly from -kTaperErfAtStart at kTaperStart fmax to kTaperErfAtEnd at fmax. kTaperStart is 0.5, so half of every computed band sits inside the taper. The window pads the record by kTaperResponseLength / fmax seconds, which is 12 today. That padding absorbs whatever the taper's zero-phase response wraps around from before the earliest arrivals, after undoing the damping amplifies it by exp(2 pi) = 535. Because the table cost rises so steeply with fmax, computing twice the crossover for the low band is the waste I want to cut.

I raise kTaperStart to two thirds and keep kTaperErfAtStart at 2.2 and kTaperErfAtEnd at 3.5. The weights at the edges stay the same: 1 within 1e-3 below the start and 4e-7 at fmax. The cost is that the transition is now a third of fmax instead of half. A narrower taper has a longer impulse response, and its length grows like 1 / (1 - kTaperStart). Going from 1/2 to 1/3 of fmax scales it by 1.5, so kTaperResponseLength goes from 12 to 18. That keeps the below-3e-7 bound, and so the below-2e-4 bound after the 535 gain, at the padding's edge. I could instead loosen the erfc limits to shorten the response, but that would give up the flat-band and cutoff guarantees. I put the 1.5-times-crossover reasoning into the taper comment. I also note there how far the response reaches before each arrival, and I fix "half of it" so it plainly means half of fmax.

Two things follow from this. The window grows. For 6000 samples at 0.01 s and fmax 2, the padding is now 9 s, or 900 samples instead of 600, so the window test must expect smooth_even_length(6900). Also, since x is linear and steeper now, it reaches much further into negative values at zero frequency. It goes to about -13.6 rather than -7.9. The complex erfc near the real axis must therefore stay accurate down to Re z around -14, and the Faddeeva comparison test needs a case near -13.6 with |Im z| up to 0.95.

Callers that choose the computed band for a broadband run probably still assume the 2x factor. They need a look so that they use 1.5 times the crossover.